The safety limiter's rest shortcut is meant to be the cheap path for quiet blocks, but it still walks every sample one at a time. It checks for loud samples, scales each one, tests each against the ceiling for soft clipping, and tracks the peaks, so a block where nothing happens costs nearly as much as a busy one. That path should be markedly faster. Its output and meters must stay bit-identical to the sample-by-sample path, including when a NaN appears in the input, which the peak meters already skip.

Right now `applySafetyLimiter` decides it is at rest when the limiter is enabled, `stage.restShortcut` is set and the next smoothing step leaves `limiterGain` bit-for-bit unchanged. It then scans both channels with a scalar loop to make sure no magnitude exceeds `limiterCeiling`. If the block qualifies, a second scalar loop multiplies by the gain, runs `softClip` on anything above the ceiling, stores the result and updates `peakL` and `peakR` through `std::max` with `std::fabs`. The branchy clip test and the NaN-sensitive `std::max` probably keep the compiler from vectorising either loop, so the shortcut saves the smoothing chain and little else.

The clip test in the shortcut is only needed because the gain could be above 1. I'll also require `limiterGain <= 1.0f` before taking the shortcut. The scan then proves |x| ≤ ceiling for every sample, so |gain·x| ≤ |x| ≤ ceiling and `softClip` can never trigger. A gain above 1 that happens to be at rest under the attack coefficient now simply takes the full path. A NaN gain fails the `<=` and does too. With the clipper gone, the shortcut is just a multiply, a store and a running maximum, which fits SSE2 directly.

I'd rather write the intrinsics than coax the autovectoriser, because the result has to match the scalar path exactly and I want the NaN behaviour spelled out. The scan ORs `_mm_cmpgt_ps` masks of the masked magnitudes against the ceiling. An ordered greater-than is false for NaN, just like the scalar `>`. The scalar tail then checks `fabs(left[i])` and `fabs(right[i])` separately. The scale loop uses unaligned loads and stores four at a time and keeps per-lane maxima. The operand order of `_mm_max_ps` matters: MAXPS returns its second operand when either is NaN, so the new magnitude goes first and the accumulator second. A NaN sample then leaves the running peak alone, the same way `std::max(peak, fabs(l))` returns `peak` when the comparison is false. After the loop I reduce the four lanes with `std::max` and let the scalar tail finish the remainder. Without NaN, max is order-independent, so the peaks come out identical.

There are some edge cases. The one-channel case passes the same pointer for left and right. Each iteration loads both vectors before storing either, and both products are equal, so the aliasing behaves as before. Counts below four skip the vector loop entirely and go through the tail. The reduction runs over zero-initialised lanes, which matches the 0.0f starting peaks. Masking the sign bit gives +0 for negative zero, just as `fabs` does. The scan loop keeps `atRest` in its condition so a block that is not at rest skips it.

The new `<emmintrin.h>` include ties this code to x86. I still need to check whether the project builds for other targets, ARM in particular. If it does, this needs a guard or a fallback.

The existing test that pits the shortcut stage against a reference stage over many blocks is the right place to pin this down. It should inject a NaN into one channel in some block so both paths meet it. Because NaN never compares equal, the buffer comparison has to switch from vector equality to `memcmp` on the raw bytes. The test should keep asserting that `limiterGain` and the peak meter agree after every block, including the one-channel blocks. Block sizes that are not multiples of four would exercise the tail as well.